The benchmark's lottie check is too lenient. It passes if the simulator on a lottie file takes up to three times as long as the session on the scene, and a tighter bound of twice is wanted. The benchmark also says nothing about the cost of drawing a preview alongside a lottie conversion. Since the preview comes from the conversion's own geometry, the preview run should cost at most twice the plain conversion. The report needs to state that ratio and whether it is met, so a slow preview is caught.

Right now the benchmark hands BestOfThree four invocations: the big session, the tiny start, the printf floor over kNumbers, and tarnwick-sim on the lottie file. It reads the results back by index. The lottie section prints fromLottie's time and lottieRatio against the session, checks that ratio against 3, and then checks peak resident memory against twice the combined file and text megabytes. Two things are wrong. A factor of three is looser than we want, and a run that also writes a preview is never timed.

I'll add a fifth invocation to the BestOfThree list that runs the same lottie input with --preview writing preview.svg into dir. That way it gets the same best-of-three treatment as the others, and its result comes back as best[4]. It goes at the end so the existing indices 0 through 3 keep their meaning. I compare it with fromLottie and not with the session, because the claim is that the preview is a cheap extra on top of the conversion: at most as much time again, so a ratio of at most 2. The lottie limit drops to 2, and the printed text changes to match. The memory check stays as it is.

The preview file lands in dir. It probably needs the same cleanup as the other outputs, and I should check whether the harness removes anything there. I also need to confirm that the simulator accepts --preview followed by a path in that position. The new line should print the preview time, the ratio, and "met" or "NOT MET" in the same style as the lines around it.